The conversion window needs a test for its target check at the exact boundary. A target file name only a byte longer than a database name may be still fits the file system. It leaves no room for the journal SQLite keeps beside the database ("-journal", 8 bytes). The window should refuse such a name with its length and the limit, make nothing, and return to idle.

The refusal test for the conversion window walks a table of cases. Each gives a source, a target, the answers to the boxes, the boxes expected and what the target box holds afterwards. Today the only too-long case uses a long hiragana name of 274 bytes. That is well past the file system's limit, so it says nothing about a name between NAME_MAX less 8 and NAME_MAX. The expected notice already carries nameLimit from databaseNameLimit(dir) as its limit, so the check probably measures against the database limit. Still, nothing pins the boundary where a careless comparison against NAME_MAX would let the name through.

I'll build the path from nameOfLength(nameLimit + 1), the same helper the create, compress and convert-tool tests use, and add one case. It should expect TooLongNameNotice for "変換先のWordmoor辞書ファイル" with that name, a length of nameLimit + 1 and a limit of nameLimit. After OK the target box should keep the path. The at-limit success is covered in the engine and tool tests, so this case only needs the byte over.